The azimuth lines of the general generator read their inputs straight off the main window's boxes: the latitude, declination, orthostyle, frame lines and the azimuth box itself. Nothing hands them one snapshot of those inputs. So a run cannot give this routine the same view of the inputs that its other routines use, and the header comment names the raw widgets (txtLAT, txtDec, TxtStilo). I want the azimuth lines to be able to take an already-read record of the dial inputs. Callers that have no record should keep working exactly as they do today.

Right now ReadAzimuthLinePlace(Session&) does several things in turn. It sets the unit factor and calls ReadFrame(app). It takes the latitude from TypedLatitude(f). It parses txtDec and TxtStilo with Val. It then fills LatitudineRad, DeclinazioneDigitata/Decimale/Rad and Ortostilo. RetteAzimutaliDiretta reads f.ckAz directly to decide whether to draw. Every one of these reads goes to the live form. The other families are moving to a DialInputs record read by ReadDialInputs, and the general run now refreshes that record after each hook. This routine is the odd one out.

My plan is to add an overload, ReadAzimuthLinePlace(Session&, const DialInputs&). It will take the frame from ReadFrame(in, d.FattoreUnita), the latitude from in.dialLatitude().drawn(), the declination from in.declination.value() and the orthostyle from in.orthostyle.value(). The old one-argument form stays and just forwards ReadDialInputs(app.mdiForm1), so callers I haven't converted behave the same. RetteAzimutaliDiretta reads the record once at its start and tests in.azimuths.ticked(). It should still untick ckAz on the form itself, because that write is a side effect on the window and not an input. SetUnitFactor(app) must keep running before ReadFrame, because the frame is scaled by d.FattoreUnita. Each read stays inside its own Attempt, so a box that cannot be read still leaves its field as it was. In the header I'll declare the new overload and forward-declare DialInputs. I'll also reword the comments in terms of the record rather than the widget names.

A test should check one thing: for identical box contents, the two overloads fill the same latitude, declination, orthostyle and frame. A second test should show that a record handed in wins over differing live boxes. A third should confirm that ckAz ends unticked after every run.